Reading a table's records is slower than it needs to be in three places. Code that needs every field of a record reads them one at a time, even when the record is still in its stored form. Sorting on a single integer-like field reads the key again at every comparison. A filter backed by the text lookup hint is still asked about every record the lookup finds, even when the caller knows the lookup alone gives the answer. I want all three faster, with exactly the same values, order and visible records as today. These paths run on large tables.

Today FlatGetBytes works from a record and a field. For a SmallStr it goes through FlatGetSmallStr. Otherwise it takes record.Var(field) and cuts a String to its width in characters. Anything that wants many fields of a stored record pays that per field. I want a one-pass read that fills a per-field array, indexed by field Index, in either record form. For a stored record it can use StoredFields. For a packed one it takes Var for variable fields and the raw fixed bytes at the field's Offset for the others.

To keep the semantics in one place, I split the interpretation away from the record. A bytes-level FlatBytesOf applies the SmallStr cut at the first zero or MaxLength, and the String width cut. FlatGetBytes then just feeds it record.Var. For integers, stored fixed bytes may be fewer than the field's width. So FlatIntOf copies at most eight bytes into a zeroed buffer and hands it to IntAt, which never reads past what is there. Doubles I leave alone.

Sorting currently goes through TEntryOrder, which probably reads both keys on every comparison. When the sort is on exactly one field of type SmallInt, Integer, Int64, Date, Time or AutoInc, I read each key once into a small array of released flag, value and position. I run stable_sort on that array with released entries last, then produce either the reordered entries or the positions. A caching comparator would still need somewhere to keep the keys, and the flat key array is simpler and friendlier to the cache. The positions are uint32_t, so the fast path applies only when the entry count is below UINT32_MAX, and larger inputs fall back to the general path. Descending order must still keep equal keys in their original order. That is why the comparison flips the strict inequality and does not reverse the sorted result.

For the filter hint, SetFilterTextHint gains a `decides` argument, defaulting to false, that is stored in the data set. When it is set, the records the lookup finds are shown without calling the filter. TFilterTextHintScope passes the flag through, and its destructor still clears the hint, which resets the flag to its default. I also expose the current view through a ShownRecords accessor.

The tests should pin down several things. First, for every record of a built image, in its stored form and as a copy (which I expect to be the packed form), the one-pass values read through FlatBytesOf and FlatIntOf must equal FlatGetBytes and FlatGetInt for every non-double field. Second, the sort test needs many repeated keys, including negative ones. I write i % 7 - 3 into field 5 of every third record through PutRecord, so packed and stored records mix. Then SortEntries and SortPositions must both match a stable_sort by CompareRecords, in both directions.

Third, the filter test uses 90 rows whose paths cycle through four folders. The callback must be asked when the hint does not decide and never asked when it does. The visible Count sequence must be identical in both cases, with 22 records shown (counts 2, 6, up to 86).